The generator that builds a tiny Vorbis stream for tests is hard to read and hard to check against the format. It is a long run of single bit writes, each with a trailing comment, and the three header packets repeat the same setup, type-and-"vorbis" prefix and packet bookkeeping. Adding or checking a field means counting calls line by line. I want the generator rewritten so that related fields read together and the header boilerplate lives in one place. The bytes it produces, and so every test that uses it, must stay exactly the same.

Right now `makeTinyVorbis` keeps one `oggpack_buffer` and resets it between headers. Each header starts with `writeText`, then a column of `oggpack_write` calls, and ends with `packetOf`, which sets `b_o_s` for packet 0 and numbers the packets 0, 1 and 2. `writeSetup` and `writeBook` work the same way: dozens of calls, each annotated with a fragment of a sentence that only makes sense when read down the column. The audio loop reuses the `packet` variable from the headers, and the buffer is cleared only at the very end. None of this is wrong. The trouble is that the Vorbis field layout is hard to see and easy to get out of step.

I'll add a small `write` helper that takes an initializer list of {value, bits} pairs and writes them in order. That lets each logical group, such as the identification fields, the floor, the residue, or the mapping and mode, sit in one call with a single prose comment above it. I'll also add `addHeader`, which takes the stream, the header type and a callable for the body. It owns the buffer, writes the type byte and "vorbis", runs the body, submits the packet and clears the buffer. It replaces both `writeText` and `packetOf`. I'm choosing a callable over keeping the shared reset buffer because then each header is self-contained and the lifetime of each buffer is obvious.

The packet metadata has to come out identical. Types 1, 3 and 5 give `type / 2` = 0, 1, 2 for `packetno`, and `type == 1` sets `b_o_s` only on the first header. Granule position and `e_o_s` stay zero. The audio loop then declares its own `ogg_packet`, and the final `oggpack_writeclear` goes away because no shared buffer is left.

In `writeBook`, the ordered flag folds into the leading group as `runLength ? 1 : 0`. The unordered branch now writes a used flag plus a length field whose width is 5 when the entry is used and 0 when it is not. This only preserves the bytes if a zero-bit `oggpack_write` writes nothing, which I believe holds in libogg, but I should confirm it. `entries` becomes `unsigned long` to match the pair type. It still feeds `latticeValues`, which takes a `long`, and the `entries >> bits` bit-count loop, so I need to check both for sign or width surprises. The delta constant switches to `ul` literals, and `residueType` gets an explicit cast so the pair's value type is unambiguous.

The ordering inside each grouped call has to match the old sequence exactly, since the decoder reads least significant bit first and any swap silently changes the stream. That risk is highest in the long mapping-and-mode run, which is mostly zeros with different widths. I'll keep those as one pair per line so the widths stay checkable, and I'll word the comments so their order follows the pairs.

The test that matters is byte identity. For a few `TinyVorbis` configurations, covering ordered and unordered books, lookup types 0, 1 and 2, and several audio packet counts, the output should match what the current generator produces. The existing decoder tests that consume these streams should also pass unchanged. If any byte differs, I'll suspect the zero-width writes or a misordered group first.